On the POSIX backend of the serial port library, EV_TXEMPTY is never raised, so an OnTxEmpty handler never runs on Linux even though it works on Windows. Code that waits for "all written bytes have left" to switch direction, drop RTS or send the next frame has nothing to wait on. The port should report TxEmpty once the output queue has drained after a write, and not while the port sits idle or only receives. The status query should also report how many bytes are still queued for output, as it does on Windows.

Today the POSIX backend's header comment says plainly that EV_TXEMPTY is not raised, because termios offers no wait for it that poll() can share. The event thread in TPosixWaiter polls two descriptors, the port and the wake pipe, with an infinite timeout. It wakes only for input or for a nudge from the modem watch. ClearCommError fills in the errors and the input count (our own queue_ plus FIONREAD) and nothing else. So there is no point at which anyone looks at the kernel's output queue.

The driver does expose the size of that queue through TIOCOUTQ, so my plan is to poll it. I do not want to hand the wait to a dedicated thread that blocks in tcdrain: that would stall against flow control, could not be cancelled cleanly, and would add a thread per port. Instead the event thread, before each poll(), asks the backend whether a TxEmpty is due. The backend keeps txPending_, which the write path sets whenever write() puts bytes out. If txPending_ was false, the write path also calls Nudge() so the waiter leaves its infinite poll and starts watching. When TIOCOUTQ reads zero, txPending_ is cleared and the waiter returns mask 0x0004 (EV_TXEMPTY). When the queue is not empty, the backend works out roughly when the bytes should be gone from queued × bitsPerChar_ × 1000 / baudRate_. It clamps that to between 5 and 1000 ms and hands it back as the poll timeout. A poll that times out simply loops round for another look. If TIOCOUTQ itself fails, I drop txPending_ so that a device without the ioctl does not spin.

Flow control is the awkward case. A queue held by CTS or XOFF never drains, and fixed short polls would burn CPU. So I remember txLastQueued_ and txWaitMs_. If the queue has not shrunk since the last look, the wait doubles, capped at 1000 ms. Writing resets both to zero, because a queue that grew through our own writes is not held and should not trigger back-off. With nothing written, txPending_ stays false, the timeout stays -1, and an idle or receive-only port behaves exactly as it does now. A large write can drain in several bursts, so TxEmpty may fire more than once per write. I accept that, since each firing is true when it happens.

ClearCommError gets a wider interface: a TCommStatus carrying errors, inQueue and outQueue. On POSIX outQueue comes from TIOCOUTQ, read as zero on failure or on a negative value. The Windows backend takes cbOutQue from COMSTAT, and the callers in the port class (evError handling, InputCount) change to the struct. With an output count available, ClosePort can first wait for the output to drain, bounded by the write time-outs, so the purge at close does not cut off bytes that are still queued.

I still need to check that bitsPerChar_ and baudRate_ are always set while the descriptor is open, because a zero baud rate would divide by zero in the drain estimate. I also need to confirm that Nudge() is safe to call with mutex_ held from the write path.

The test should write several sizes through a pty, including one large enough to take a while: a single byte, a short string and 3000 bytes. After each write it should check that TxEmpty arrives at least once. It should check that bytes arriving from the far end raise none, and that an idle port stays quiet afterwards. It should also check that the handler runs on the thread the sync mode dictates.